The window tests do not cover what happens when the port field holds the test port (16015) rather than the live one (15015). The user should get the "테스트 거래건 입니다…" warning, and the approval request should still be built and sent, not dropped.

The existing tests drive AdvShapeButton3MouseDown with normal input. None of them checks the path where edt_port is 16015. On that path the window shows a message telling the user to switch to the live port (15015), but it should still build the request and try to connect. I want a test that fills all four card fields and sets the port to 16015. It should assert that the first message is that exact warning text and that RequestText carries "0500" at offset 4. It should also assert that a send was attempted: either ClientSocket1 is no longer unconnected, or the memo shows "서버연결에 실패하였습니다!!!". Accepting both outcomes keeps the test from depending on whether a server is listening.

The shared logIn helper also needs adjusting. The reader poll starts with the first request and beeps once when it opens the reader. If a reader has answering ports, logIn should wait for ReaderReady, so that beep happens before the test starts. Otherwise a test that counts its own beeps could see that extra one.